Order::fill builds its Fill by default-constructing one and assigning each field, and nothing says what happens if reading the clock fails after both orders are already updated. The Fill should be built whole, and that failure behaviour stated in the code.

Today Order::fill works out the buyer and seller, then default-constructs a Fill. It assigns quantity, price (the seller's price_in_ticks times tick_size), timestamp from now_timestamp(), buy_id and sell_id one by one. That costs a default construction of each SmallText before it is overwritten. It also hides an ordering fact: the clock is read only after both orders are updated. So if now_timestamp throws, those updates stand, the exception leaves fill, and no Fill is returned. The book's add() relies on this. It matches against a copy of the resting record and writes to the book only after a fill comes back, so a clock failure leaves the book untouched.

I'll read the timestamp into a local first, then build the Fill in one aggregate initialisation, and add a comment stating the failure contract. Braced initialisation binds by position, so I must check that Fill's members are declared in the order quantity, price, buy_id, sell_id, timestamp, and that Fill is still an aggregate. A test should check every field of a returned fill, the price especially, and that a throwing clock leaves both orders updated and yields no Fill.